PNG pages are always written as RGB or RGBA at three or four bytes per pixel. That holds even when every channel carries the same glyph coverage or distance, so plain glyph and sdf pages are far larger than they need to be. Users want a `--channels` choice for PNG pages. `rgba` stays the default. `gray` writes one grey byte per pixel, the glyph white on black. `alpha` writes grey plus alpha, white with the glyph in the alpha channel. Engines that only sample one channel then get pages at a quarter or half the size. The existing RGBA output must stay byte-for-byte unchanged.

Today `writePng` turns the image into `source`. It picks `pixelBytes` as 4 when the image is alpha-only or `Format_ARGB32`, and 3 otherwise. The IHDR colour type follows from that choice: 6 or 2. `filteredRows` has a fast path for `Format_Alpha8` that expands each alpha byte through `appendFilteredAlpha`. Every other row goes through `rowBytes`, which writes RGB or RGBA into the row buffer. No route produces a one- or two-channel PNG, even though PNG has colour types 0 (grey) and 4 (grey with alpha).

I'll thread a `PageChannels` value from `writePng` through `compressPiece` and `filteredRows` down to `rowBytes`. It has to reach the dictionary pass in `compressPiece` too, because that pass refilters earlier rows. If those rows were not built with the same channels, the dictionary would not match the stream.

In `rowBytes`, `Gray` takes the red channel of an ARGB/RGB32 pixel. For a `Format_Alpha8` image it takes the alpha byte directly, since that byte is the glyph. `Alpha` writes red and alpha. For an alpha-only image the pixel reads as white with that alpha, so grey is 255 and the glyph sits in alpha. That matches how the RGBA path already treats `Format_Alpha8`: white with that alpha. A small `pixel` lambda keeps the two source formats in one loop.

I considered converting the image to `Format_Grayscale8` with Qt and writing from that. That would compute luminance rather than take the red channel, and it would lose alpha for the two-channel case, so I keep the byte extraction explicit.

The `Format_Alpha8` fast path in `filteredRows` must now apply only when channels is `Rgba`. Otherwise it would emit four-byte pixels into a stream whose header says one or two. `appendFiltered` already takes `pixelBytes` as the left-neighbour distance, so the Sub, Average and Paeth filters work unchanged for widths of 1 and 2. `lineBytes` and `rowsPerPiece` are derived from `pixelBytes`, so pieces grow to more rows automatically. The dictionary window size also follows.

For the header, I'll index a small table by `pixelBytes`: 1 gives 0, 2 gives 4, 3 gives 2, 4 gives 6. Slot 0 is never used. The `Rgba` choice still picks 3 or 4 exactly as before, so default output should not change.

Beyond this file, `writeImage` gains a defaulted `channels` argument. It probably just needs to forward that to `writePng`, and the BMP path ignores it, but I still need to look at it. The option table gets a `Channels` entry, and `describeFont` must report the alpha channel as one and the colour as the glyph for `gray` pages. Whoever produces the page image is responsible for putting the glyph in red when it is not `Format_Alpha8`. Premultiplied and packed pages arrive as ARGB32, and the red read from them follows that convention.

Tests should check several things:
- The IHDR colour type for each mode on both source formats.
- Decoded pixel values: `gray` from `Format_Alpha8` equals the alpha byte, `gray` from ARGB equals red, and `alpha` from `Format_Alpha8` gives grey 255 with the glyph in alpha.
- An image tall enough to split into several pieces, so the per-piece dictionaries are exercised with one- and two-byte pixels.
- RGBA output compared against the previous bytes to confirm it is unchanged.